Entropy sweeps for Model 1 and Model 2 are refused when the corpus is a different object from the one the translation table was indexed on, even if it holds exactly the same sentence pairs. An equal corpus should be accepted and swept.

Today Model1Obj::SweepEntropy and Model2Obj::SweepEntropy return false unless trans->indexed_corpus() is the very same pointer as the corpus passed in. A copy, or the same data loaded twice, fails that identity test even though the table's cell index fits it perfectly, so the caller gets no entropy. PairCells makes the same pointer comparison when it decides whether it is indexed. I want one rule for all three places. The table gets an IndexedFor check, backed by Corpus::operator==, that compares the offset and id vectors. I'd rather not loosen only the pointer test at each call site, because the three places would drift apart.

Edge cases: a table with no indexed corpus must still be rejected, which means the null check comes first. Pointer equality should short-circuit so the common case skips the full comparison. A test should build a table from one corpus, pass a pair-for-pair copy of it, and confirm the sweep returns true with the same total as the original. A corpus that differs in a single id must still return false.